The printer simulator only offers a serial pseudo-terminal, TCP and discovery, so a host driver that talks to the printer's parallel port can't be exercised against it. I want an optional parallel-side pseudo-terminal that sends the automatic status blocks a real parallel printer sends until the host turns status off with 1D 61 00. I also want a fault that keeps those blocks coming even after that. This would let tests cover both correct and misbehaving printers.

Today ParseSimOptions registers --tcp, --pty (with 'none' to disable), --udp, --printers, --model, --state, --out, repeatable --fault, --reply and --script. The fault help lists drop-after=N, refuse, silent, nak-every=K, late=MS and garbage. Nothing describes a parallel link. I'll add an --lpt option that writes straight into a new string member, options.lptPath. It defaults to empty, which means no parallel side. Unlike --pty, it needs no separate 'none' handling, because leaving the option off already means "off". The help text has to say that this side sends status blocks until the host sends 1D 61 00.

The --fault help string must gain keep-status. It should match the "known:" list in ParseFault's error message so the two texts don't drift apart. keep-status takes no value, like silent, so it joins that group in ParseFault and sets faults.keepStatus. The Simulator then opens a second pseudo-terminal for the parallel side. On that link it appends the status block to each reply while status is enabled or keepStatus is set. Tests should check three things: --lpt PATH fills lptPath, lptPath is empty by default, and "keep-status" parses while "keep-status=1" is rejected.